The repair routine that fixes a WAVE header is hard to follow and easy to break. One function opens and reads the file, deals with an intent left by a cut-off insert, writes the fields and makes room for RF64. It reports "look again" through an out-parameter. Whether an insert is to be made, finished or not needed at all has to be worked out from two separate plan fields. The message texts also sit in the same place. I want this split into readable steps, with the insert case stated outright. What the tool does to files and what it prints must stay exactly the same.

At present `RepairOnce` does everything in one body. It opens the file, reads up to `kHeadBytes` into a stack buffer and asks `Decide` for a plan. It reads the intent when `plan.mayHaveIntent` is set and then branches on `plan.upgrade` and `plan.lead`. `upgrade && lead == 0` means an insert is still to be made, so a cut-off shift may need taking back. `lead == 0` without an upgrade means an RF64 file whose finished insert left a stale intent. `lead != 0` means the head block of an insert was never written. The function signals "look again" through `bool& again` and returns `TooLarge` as a placeholder. `RepairFile` then calls it a second time. `Message` also lives in this file, though it has nothing to do with repairing.

The plan header now carries an explicit `Insert` with three values, `None`, `Make` and `Finish`, plus a plain `Upgrade` and a `block` offset. I rewrite each test against that enum. `upgrade && lead == 0` becomes `Insert::Make`. The stale-intent case becomes `Insert::None`. `lead != 0` becomes `Insert::Finish`. The read-only early return changes from "not Fixed and no upgrade" to "not Fixed and `insert == None`". The fallback when the file cannot be opened for writing changes from "no writes and `lead == 0`" to "no writes and not Finish". `MakeRoom` takes `plan.upgrade` directly now that it is no longer optional.

Rather than keep one long function with a flag, I split it into steps. The first step opens, reads and decides. It returns the descriptor, the head span and the plan, with a flag saying whether a decision was reached; if not, the plan's outcome holds `CannotOpen` or `ReadFailed`. The second step tidies the intent and returns go on, look again or leave. The third step writes, syncs and makes room. `RepairOnce` returns `std::optional<Outcome>`, and an empty result means look again, which replaces the out-parameter. I keep the buffer in `RepairOnce` and pass it in as a fixed-extent span, because the head span points into it and must not outlive it. It stays on the stack for the reason the comment gives. `Write` reads the length from `st_size` itself instead of having it passed along.

There are edge cases to keep intact. `TakeBackShift` returning `Left` still ends with `TooLarge`, since a file is never inserted into twice. In the `Make` case, `NeverMade` falls through to the write. In the `Finish` case the intent is left alone until the head block is written, and it is removed only after the patches sync. The read-only descriptor is still closed before `MakeRoom`, because the lease wants a single descriptor. The descriptors from the first look are dropped when `RepairOnce` returns, before the second look opens the file again. The second look can only return empty if the shift needs taking back once more. The old code then returned `TooLarge`, so I write `value_or(Outcome::TooLarge)` to keep that.

`Message` moves out to its own header, which I include so that `FIX_SIZE` still compiles. The other callers of `Message` and any tests that use it probably need a look for the new include. The uses of `plan.lead` and an optional `plan.upgrade` in the tests, the fuzzer and the writes code must move to `insert` and `block` as well.

Tests should pin the behaviour down rather than the structure:
- A file whose insert was cut off mid-shift gets the shift taken back and is then repaired on the second look.
- A shift that matches nothing yields `TooLarge` and leaves the bytes untouched.
- An RF64 file carrying a stale intent loses the intent and keeps its outcome.
- A `Finish` file that cannot be opened for writing reports `CannotOpen`.
- A correct or truncated file is never opened for writing.
- Every outcome still prints the same message text.